Screenshots are written through a temporary file beside the target, named after it with ".part", and neither that name nor the target name is checked. If a symbolic link is already sitting at either name, the shot can end up written into whatever file the link points to. A screenshot should always land as a regular file at its own path, and files that links point to must stay untouched. Separately, reading a PNG trusts the size in its header. A picture larger than the game ever handles should be refused before its pixels are reserved, with a short reason the caller can report.

Today SavePng builds an OS path, appends ".part", and opens that temporary with fopen in "wbe" mode. It hands the FILE to libpng with png_init_io, writes the rows, flushes, and afterwards puts the temporary in place. fopen follows a link that already exists at the temporary name. So if someone who can write in that folder plants a link at shot.png.part, the encoded picture goes into the file it points to. The same question applies to the final name. I want a link at either name to be replaced or left alone, never written through.

The project already has SafeFile for writing files this way, so I would rather route SavePng through it than add link checks around fopen. A check followed by an open still leaves a window between the two. SafeFile takes the OS path, reports IsOk, and accepts bytes through Write. libpng can feed it through png_set_write_fn with a small write callback. That callback calls png_error when Write fails, so the existing setjmp path ends the picture. The flush callback can do nothing, since SafeFile decides when the data becomes the file. The old PngFile wrapper and the fflush result are no longer what decides success for writing. The header comment for SavePng should say that a link at the path is replaced, never followed.

For reading, the size limits live inside the imagelib code as kMaxImageSide (16384), kMaxImagePixels (1 << 26) and IsSaneImageSize. The video layer should not reach into misc for them, so I am moving them to a platform-level header and having imagelib re-export them with using-declarations. That way both readers share one definition. LoadPng then checks the IHDR width and height against IsSaneImageSize before reserving the pixel vector. The check works in 64 bits, so a product like 65536 × 65536 cannot overflow. I am adding an overload of LoadPng that takes a problem string. On refusal it says "it is WxH pixels, larger than any picture of the game can be", written to follow a colon in a caller's message. The existing two-argument form stays. The reader probably also should accept only a plain file, which the PlainFile include points toward; that part still needs a look.

The edges matter here. 16384 by 1 is exactly at the side limit and must still load. 16385 on either side must be refused. 8193 by 8193 is under the side limit but over 1 << 26 pixels in total, so it exercises the product check separately from the side check. 65536 by 65536 tests the far end.

The link test creates a temporary folder with two regular files, precious and precious.part, each holding four bytes. It plants links named shot.png and shot.png.part that point to them, then saves a one-pixel frame to shot.png. It checks that the picture loads back with the same pixels, and that lstat on shot.png now shows a regular file. Both precious files must still be four bytes long, which proves nothing was written through a link.

The size test saves real pictures for the cases that are cheap to encode. For the two huge declared sizes, it writes a file holding only a PNG header, built by a small shared test helper, PngDeclaring. That avoids encoding gigabytes just to be refused. Each refused case compares the exact problem text, so the message format is pinned down along with the refusal.